The start-up path of the program and the document that relays hints between its views have no tests; the test file holds nothing beyond its gtest include. Regressions in start-up can slip in unnoticed: the Install and Uninstall words opening the right page on a server that answers, a second plain start ending quietly with exit code zero, REOPEN starting anyway, the window title, holding the single-instance lock until the app ends, and `--set-install-path` storing an absolute folder. These need automated coverage, both in-process and against the real program run as a process.

Today this test file contains only the gtest include, so none of the start-up decisions are checked. The application object decides early whether it is an installer call, a second instance or a normal start. The document fans hints out to its views. The real executable also accepts `--set-install-path`. Any of these can break quietly, because the failures show up only as a browser that does not open or a window that does not appear.

I start with the document because it needs nothing around it. Registering a view twice or registering a null pointer must still leave two views. A hint must reach every view except its sender, and that view must get the sender and the hint object; for the key hint I read the key back through its property. The awkward case is a view that removes another view while handling a hint. The removed view must not be called afterwards. I pin that down with a callback inside the recording view, and I check that an index past the end gives null.

The pure helpers are next: picking the command-line word, where empty arguments are skipped and the first real word wins, and building the window title with and without a version. Both are static, so no fixture is needed.

The installer paths open the default browser, and no real browser can run in a test. I use the scratch home fixture and put a fake xdg-settings first in PATH. It names a desktop entry whose Exec is a small script that writes its arguments to a temporary file and then moves it to "opened", so the test never reads a half-written file. It probably matters that the app resolves the browser through xdg-settings and the desktop entry, since I assert the resolved executable path. With PATH pointing nowhere it should fall back to xdg-open. The browser runs detached, so reading "opened" polls for up to a timeout; the negative cases use a short wait. The server list is written scrambled through the file handler, with a refused local socket first and a served list second. That shows the app skips servers that do not answer, uses the first that does, and treats the words without regard to case ("Uninstall", "INSTALL", "install").

For a single instance I take the lock myself under the app's mutex name. A plain start must return false, create no frame and leave the program version in the settings empty. REOPEN must start anyway without owning the lock, show a visible frame titled with the version, and record that version. A plain start without a competitor must hold the lock for its lifetime, so another acquisition fails inside the scope and succeeds after the app is destroyed. I turn off settings copying so construction of the frame does not reach the first-run path.

Finally, some behaviour only exists in the real process: exit codes and `--set-install-path`. I run the built program through QProcess with a timeout, and I report a kill or a crash as distinct negative values. This needs the build to define the program's path for the tests and to link the list server and socket helpers, so the test target's build setup probably needs a look. A relative install folder must be stored as absolute and a missing one must exit with 1 and leave the setting alone. The install word and a second start must both end with code zero.